The session class carries its own ad hoc listener lists and registration methods. These cover measurements, readings, lost readings, program end, decoded images, shown values, discarded edits and control inputs. Each one is fired with a hand-written loop. The core's notifications should come from one place, so the session stays smaller and features subscribe in a single, uniform way.

Right now Session holds a vector of std::function per notification, such as measured_, reading_, readingsLost_, ending_, imageDecoded_, valuesShown_, editsDiscarded_ and controls_, each with its own on… method. Every firing site spells out a loop. In the counts reply path, for example, a shown value loops over measured_ with clock_.now() and live.Messwert, but only when CountsRequestActive is not set, and then loops over reading_. The private readingsLost() helper exists only to loop one list. I am moving all of these into a public CoreEvents member, events, and every site calls the named event instead: events.measured, events.reading, events.readingsLost, events.imageDecoded, events.valuesShown, events.editsDiscarded, events.ending and events.controls. The readingsLost() helper and the on… methods go. The language callback goes too, though where it ends up still needs a look.

The guard on measured and the order of measured before reading must stay exactly as they are. In shortReply, pauseLiveValues still runs before readingsLost. Every feature and window that registered through the old on… methods or addControls has to subscribe through events instead, and I still need to look at which ones those are. I also drop the header includes that are no longer used. A test should check that a shown count fires measured only while no counts request is active, and fires reading every time. It should also check that a short reply, a broken link and withoutMeter each fire readingsLost.